Path splitting and INI integer reading are hand-coded again and again across the app. Each site repeats `find_last_of("/\\")` or an sscanf of a profile string, and some sites treat separators differently. The main frame's status-bar script name and its AdminMode check should use shared helpers, so that behaviour stays consistent and each site is shorter.

In CMainFrame, OnIdleUpdateCmdUI takes the running script's name with `path.substr(path.find_last_of("/\\") + 1)`. This works when there is no separator only because npos + 1 wraps to 0. AdminModeAllowed reads "AdminMode"/"Setting" into a 32-byte buffer with E_GetPrivateProfileString. It then sscanf's an int and falls back to 1 when parsing fails, so admin mode is allowed unless the value parses as 0. Several other files do the same splitting by hand: the script data folder, the session log folder, focus-stack names and the customer UI's folder join. So I want one set of path helpers. FileNameOf should split on either separator by default. A kSlashOnly option keeps FocusStackFileName's forward-slash-only behaviour. LastSeparator and JoinPath cover the folder cuts and joins.

For the INI value I use a ReadProfileInt helper and pass the default of 1 and the buffer size of 32, which keeps the old semantics. I still need to check that the helper treats an unparsable value as the default, the same as the sscanf fallback did. Tests should cover FileNameOf with no separator, a trailing separator and mixed separators. They should also check that a missing or non-numeric AdminMode value still allows admin mode.